The CPU temperature alert threshold in the island settings view stops at 120 °C when you press its increase control. Some machines run hotter than that, so users cannot set a useful alert. The control should let the threshold reach 130 °C and store that value.

Today the settings test presses "cpuTemperatureThreshold+" nine times and expects the running cpuTemperature rule to be enabled at 120 with the label "120 °C". That implies the increase control probably runs into a ceiling of 120. Other rows in the same test, such as battery's "then its floor", treat clamping as normal. The fix is to raise that upper bound to 130 where the threshold is clamped. Changing the step size is the wrong approach, because the spacing of the other values should stay as it is. I still need to check whether nine presses from the default now land exactly on 130 or keep running into the new cap. Either way, the expectation becomes 130 and "130 °C".

Besides the control's clamp, any code that validates or clamps a loaded or stored value probably also has a 120 limit. That code needs a look, so that a stored 130 is not pulled back down on reload. The test row should pin three things: the rule's enabled state, the stored value of 130, and the displayed "130 °C" text after nine presses.